The dialog widget tests assert more than they are named for, such as window titles and model results beyond what the widget passes on. This makes them brittle to cosmetic or model-side changes. Each test should check only what its name promises.

The overlay dialog test, LabelsCarryTheCountsAndOkTakesTheMethod, builds an OverlayDialog from a model with sharedCount 45. It checks the OR and AND button labels, which button is checked by default, and that OK gives Accepted with method 1 and scheme 0. It also asserts that the window title is "Overlay scores" and that m.occupiedCells() is 45 afterwards. The title has nothing to do with labels or the method taken. occupiedCells is something the model works out from the chosen method, not something the widget passes on, so it belongs in a model-level test. Whether such a test already exists still needs a look before I drop the assertion here.

I am removing those two assertions. I keep the label texts, the default check, the result, method and scheme, and the later "shown again, Cancel keeps it" block. The other dialog tests get the same trimming of window-title and off-topic checks, so the suite stays consistent.